Every place that needs the panel's display settings re-reads about a dozen keys by name and applies its own fallbacks. Today that is the panel view, the context menu and the pin toggle. The panel view also keeps its own cache that must be cleared on every change. These settings should be read once, in one agreed form, so all readers see the same values with the same fallbacks.

Right now ContentView::gatherInputs lazily fills a mutable optional, settingsRead_, by calling PanelSettings::read. The SettingsStore::changed handler resets that optional before relayout. PanelCommands calls PanelSettings::read directly for the context menu, for togglePin and when performing an item. PanelSettings::read runs the flag and number helpers: a key that is neither stored nor registered falls back to the struct default, and the disk threshold goes through effectiveDiskAlertThreshold. The cache only exists because of that lookup cost, and it is state the view has to keep in sync by hand.

I'll have the store hand out a DisplaySettings value through settings_.display(). The view then reads it straight into PanelInputs, the settingsRead_ member and the reset lambda go away, and the changed signal connects directly to relayout. I'm not keeping a per-view cache with an invalidation hook, because every other reader would need the same thing. PanelSettings and its read leave the layout code, and lastSettings_ becomes a DisplaySettings. Layout and the context-menu helpers take the new type.

Tests should pin down that display() keeps the old fallbacks for unset keys: alwaysOnTop on, showSelf off, threshold 0.9. They should also check that an out-of-range threshold is still clamped, and that a change is visible on the next relayout, which means the store must not return stale values.